The configuration-file helpers still call what a file holds a "record": the loaded result, the apply step, the save step and the panel-name helper all speak of records. The project now keeps a separate production log of records, so the word is ambiguous. A file's contents should be called a configuration throughout, so readers and callers can tell the two apart. Behaviour must not change.

The ConfigurationFile namespace takes a KdcRecord in openedPanelName and apply, builds one in recordOf, and hands one back through Loaded::record. Elsewhere, record keeping now means logging runs, through RecordKeeper and the CLI's log option, so "record" means two unrelated things. I am renaming the file-content type to KdcConfiguration, the Loaded member to configuration and recordOf to configurationOf. I am also rewording the comments that talk about a file's record or about there being no record. This is a plain rename, not a wrapper or alias. Keeping the old names around would leave the ambiguity in place.

The bodies keep their logic. load still returns whatever Kdc::parse gives together with the problem text and the bytes read. openedPanelName still cuts the name to kPanelNameMaxLength. apply and configurationOf copy the same fields as before. Callers have to follow the rename: FileCommands::save and openFile, and CliProgram with its m_configuration. The Kdc parse and format declarations probably need the type rename as well. Existing tests should pass unchanged apart from the names. Open then save should still round-trip, and a truncated panel name should still be reported.